The analysis window can't play video yet. Stop, pause and resume do nothing, and the zoom table only records the window's size minus a margin. Opening a video should let users play it, pause it, loop it, scrub through it and zoom it, so that both the Main and Best windows can actually be used for analysis.

Right now this file has empty bodies for StopPlayback, PausePlayback and ResumePlayback, with a comment saying no video plays until one is opened. BuildZoomTable just sets AreaHeight to height() minus 120 and AreaWidth to width() minus 16. I don't want to fill these in here. The header already splits the class by concern, so playback and opening should go in their own source file and zoom and view geometry in another. These placeholders have to be deleted from this file, or the real definitions would clash with them. The file keeps message dialogs, ClearModifiedFlags and CheckOnScreen.

Other pieces move along with them. The header needs the playback clock, player port and view-geometry members. CreateControls should build the playback controls. resizeEvent should call UserResize. The drawing port's RefreshFrame should hand off to the window's own RefreshFrame. The drawing test fixture will also need LengthMs, LengthFrames and FrameDuration set so that seeking behaves. Tests should confirm that stop, pause and resume change what the clock reports, and that zoom steps give the expected display rect.